When I join a network game from the welcome dialog, I have to type the host's address and port by hand, even when the host is sitting on the same local network. The dialog should list the games that are open on the local network. Clicking one, or moving to it with the arrow keys, should fill in the address and port. A double click or Enter should join that game at once.

Right now the network part of the welcome dialog offers the role choice, the address and port fields, the own-addresses button and the "?" help button. A joining player has no way to discover a host except by being told its address. Hosts are going to announce themselves while they wait for players, so the dialog needs a listener and a place to show what it hears. I'll declare a list widget under the "?" button with a caption beside that button, plus a LanListener owned by the dialog. Both get accessors so a test can push announcements through the listener's take instead of relying on real traffic.

The list is shown only for the client role. Listening starts on the first switch to joining, not in the constructor, because the port may be shared or already taken; a taken port should only leave the list empty. When the list is refreshed on gamesChanged, the chosen game must stay chosen, matched by its address:port, and signals must be blocked so the rebuild doesn't refill the fields. One helper, takeLanGame, fills the fields and reports whether the row was valid; a double click calls it and then accepts. Enter needs an event filter so it joins exactly once and isn't also handled as the dialog's default button. Tests should pin down that the list is hidden for the host, the item text, that a click fills the fields without starting, that a double click starts with role 2, and that arrows plus Enter start once.